Every table object builds its own copy of the same column definitions each time it is constructed, even though every instance of a given table kind has identical definitions. We want one definition list per table kind, shared by all its instances, with validation behaving exactly as before.

Today the CGroupTable constructor calls AddFieldDef five times: three required Text fields of width 12, then two optional Text fields of width 12 that carry Variant(int16_t(2)) as the last argument. Every new group table repeats this work and holds a private copy of definitions that never differ between instances. The same pattern appears in the splice, color, message, sequence, code, reverse, connector and component tables, so I am fixing them all in one consistent way.

My plan is to build the list once in a function-local static const FieldDefList::Kind made with NewFieldDef, then hand it to FieldDefs.Share. A function-local static is initialised lazily, and under C++11 that is thread-safe, so I don't need a separate registry. The argument order and values must stay exactly as they are, because callers probably read the definitions by column index. I still need to check that nothing mutates FieldDefs after construction, since the list is now shared. A test should construct two group tables and confirm they see the same five definitions with unchanged types, required flags, widths and trailing values.